The scheduler in the time layer only works with the forms layer's Timer control. It includes the control's header and reads its interval field directly, so the time code depends on the controls code. As a result, nothing else can be put on a schedule, and the scheduler cannot be tested without building a whole control. Scheduling should work with any timed object that can report whether it is armed and what its period is. Tick ordering, skipping of missed ticks and no re-entry while running must behave exactly as they do now.

Right now `Scheduler` stores `Timer*` and reaches into the control for `due_`, `serial_`, `running_`, `armed()` and the raw `interval_` field. `rearm` sets the due time to now plus `interval_`. `fireNext` advances it by one interval. `skipMissed` jumps over missed ticks by dividing the lag by `interval_`. The header comment also spells out the control's own rule, that a timer is armed while Enabled is True and Interval > 0. That is knowledge the time layer should not hold.

I'll add a small base type in the time layer, `ScheduledTimer`. It carries the bookkeeping the scheduler owns (`due_`, `serial_`, `running_`) and answers `armed()` and `period()`. The scheduler then deals only in `ScheduledTimer*` throughout: `add`, `remove`, `rearm`, `earliestDue`, `skipMissed`, the `timers_` vector and the `deliver` callback. Every place that used `interval_` calls `period()` instead. The header comment changes to say the timer itself decides whether it is armed and at what period. One alternative would be to give the scheduler a generic callback per entry in place of a type. I'd rather keep the pointer identity, because `remove`, the serial tie-break and the `running_` guard all hang off the object.

The Timer control then has to derive from the new base, or otherwise provide it, and express its Enabled/Interval rule through `armed()` and `period()`. In the forms layer, `deliver` now receives the base pointer and has to cast back to `Timer` before dispatching the event. That cast is valid only because the forms layer schedules nothing but its own Timer controls, and I'll note that beside the cast. There is one edge to respect. `skipMissed` divides by `period()`, and it is only reached for timers that `earliestDue` picked as armed. So `armed()` must never be true while `period()` is zero or less, and an implementer of the base needs to be told that.

A test can now use a plain fake timed object with no control or screen behind it. It should pin down four things. Ties on due time break by creation order. `rearm` counts from the current clock plus the period. A timer that falls behind skips to the next future tick instead of bursting. A running timer is not picked again.